In the main window, "Update" writes the editor's text into whichever command is selected in the list, not into the command the editor was loaded from. A user can load one command, click a different one in the list, and then press Update. The edited text then silently overwrites the wrong command. Editing a command also leaves the selection and the remembered last command on the previously loaded one, even though the editor now shows the edited command. Update should go to the command the editor holds. When a different command is selected, the user should be asked, by name, before anything is written.

At present DoCmdUpdateSel takes CurrentCmd(), meaning the list's selection, checks that the trimmed text is not empty, and writes it into that command. The editor has no memory of where its text came from. New, Edit and Load each put text into MemCmd with setPlainText, so after any of them the only link between the text and a command is whatever row happens to be selected. That is the root cause. Selection and editor content drift apart as soon as the user clicks another row. DoCmdEdit makes this worse: it shows the edited command in the editor but leaves LastCommandId alone, so RefreshCommands probably reselects the old command.

I'll keep a command id on the window, FEditorCmdId, and set it wherever text enters the editor from a command. That happens through one helper, LoadEditor, used by New, Edit and Load. Save As sets the id directly because its text is already in the editor. Clear Editor empties the id. DoCmdEdit also sets LastCommandId to the edited command so the selection follows the editor. I considered forcing the list selection to follow the editor, or disabling Update when the two differ. Both fight the user's clicking. Tracking the source is simpler and says what Update means.

Update looks up FEditorCmdId with FConfig->FindCommand and uses the selected command only when that lookup fails. The lookup fails when the editor holds no command: after Clear, or after the loaded command was deleted, which FindCommand should handle by returning null. Also worth checking: DoCmdDel should probably clear the id or rely on that lookup. If a loaded command exists and a different one is selected, I ask with a new string, SCmdUpdateLoaded, which names the loaded command. Answering no leaves everything unchanged. No question is asked when nothing is selected or when the selection matches. The empty-text check still comes before the question.

The existing EditCommandWorksOnACopy expectation flips: LastCommandId becomes the edited command's id and the selected row becomes 1. A new test should load row 0, edit row 2, change the editor text, and press Update. It should check that only command 2 changes and no box appears. It should then load row 0, select row 1 and change the text. Pressing Update and answering No must leave everything unchanged. Pressing it again and answering Yes must write to command 0, with the box text naming "Disk usage", and command 1 untouched.